The SynLZ block coder's header puts every public name into the global namespace with a SynLZ prefix: the length limit, the rejection value, the worst-size helper, compress, decompress and block-length. That prefix pollutes the global scope and does not fit the project's namespaced style. I want the same API placed in a namespace, with plain names underneath it. Behaviour, signatures and documented guarantees must stay the same, and every caller must be moved over.

Right now the header declares SynLZMaxLength, SynLZRejected, SynLZWorstSize, SynLZCompressBlock, SynLZDecompressBlock and SynLZBlockLength at global scope. The prefix is there only to avoid collisions, which a namespace handles better. I'm wrapping the declarations in namespace synlz and dropping the prefix. That gives kMaxLength and kRejected for the constants, following the k-prefix convention, and WorstSize, CompressBlock, DecompressBlock and BlockLength for the functions. The doc comments mention the old names, so they need to change too.

One alternative is to keep the old global names as aliases or wrappers for a transition period. The callers I know of are the implementation file, the archive-level glue code and the tests, and I can update all of them in the same change. Keeping aliases would just leave two spellings around, so I'm doing a clean rename.

The implementation already wraps its helpers (BlockWriter, ExtendMatch, Decoder) in anonymous namespaces. For the public functions I'll define them with qualified names such as synlz::WorstSize. A qualified definition has to match an existing declaration, so a mismatched signature fails to compile instead of quietly creating a new overload. Inside those definitions I'll also qualify the uses, for example synlz::kRejected. The comment in BlockWriter about staying 8 bytes under the worst size should point to synlz::WorstSize. The glue code's BlockRoom, Compress, OutputBound, Plan and Decompress need to call the new names. Other users elsewhere in the project probably exist and still need a look.

No behaviour changes, so the existing tests only need the new spellings. The WorstSize test should keep its exact values: 16 for 0, 147472 for 131072, and the figure at kMaxLength. The round-trip tests should keep checking that nothing is written past n.